While heights or echoes are being recorded, the form only knows the file names and cannot say how much has been written. Users want to see, per channel and per file, how many lines have been recorded so far. The display should update as data reaches disk, not on every line, and it should restart from zero when a new recording starts.

Right now the Recorder appends each line to its QFile and starts a flush timer. It does not check what the write returns and keeps no count. The form can ask for heightFileName and echoFileName, but nothing more. I want a counter per file kind and channel, stored the same way as m_files with index 0 for channel 1. It goes up only when write() does not fail, and close() sets it back to zero for that kind, so a stopped or restarted recording reads zero. The form needs to be told when counts change. A signal on every line would redraw far too often, so I mark the counts as unreported and emit linesWritten from flush() only if that mark is set. That gives at most one signal per flush interval and none when nothing new was written.

A height table has as many rows as the height text has lines, so the public accessors only cover the height and echo text. The form connects linesWritten to its display slot. The test should pin down several things. Counts are per channel. No signal fires before a flush, one flush gives exactly one signal, and a second flush with nothing new gives none. Restarting heights resets only the height counts, and stopping echoes clears the echo counts.